The comments in the DLL loader's source have grown into narration. Several restate what the next few lines plainly do, and others make claims that depend on code elsewhere, such as the order members are declared in or how the candidate path gets normalised. Those claims can drift without anyone noticing. I want the comments trimmed to what a reader can't get from the code itself, so they stay trustworthy. Behaviour must not change.

Going through the file, most comments describe mechanics. The note above kCandidateFormat promises that slashes become backslashes and runs of backslashes collapse "whatever the directory looked like". That is a guarantee about the code that builds the candidate, not about the format string, so it belongs there if anywhere. I'd still need to check that code before letting anyone rely on it. The destructor and copy-constructor comments spell out member order (`paths` then `modules`, and the reverse on destruction). That order is set by the declarations in the header, so the comment silently goes stale if someone reorders them. The copy constructor is defaulted anyway, and that says enough. In LoadLibraries, the comment about ignoring get_cwd/set_cwd failures just repeats what the unchecked calls already show. In FreeLibrary, the comment explains the loop that removes one matching cell, and the loop reads clearly on its own.

The one fact worth keeping is ownership: neither list owns what it points to, and KillLoader has already released it. That isn't visible at the defaulted destructor, so I'll keep a single sentence saying so and drop the member-order detail. I'm changing no code and no signatures, so no tests need to change. The existing behaviour, including freeing only one record of a module loaded twice, should keep passing as is.